The dense reference oracle that the allocation tests use to check the production method covers only the one-at-a-time target selections (0–3) and "only allocate sky" (6). It rejects "iterative target allocation" (selection 4). That selection, with its cone passes, fibre swapping and collision tests, therefore cannot be checked against a plain independent implementation on seeded fields. The oracle needs to accept selection 4, with fibre swapping either on or off, and produce the same allocations as production. The tests can then judge the iterative algorithm the same way they already judge the other selections.

At present Init refuses any selection outside 0–3 with U = 0 and D in 0–2, reporting "The dense oracle covers selections 0-3 and 6 only". For the selections it accepts, it builds the dense pivots × targets path matrix and notes the existing allocations through UpdateMatrix. Allocate runs AllocateWhilePossible, then TentativeDeallocation, then LeaveFibresForSky. Everything relies on the matrix being kept in step, with rows and columns closed as allocations are made.

The iterative selection does not work that way. It proposes fibres in cone passes for priorities 9 down to 1, then optionally swap chains. Each proposal is tested for collisions against the plate as it actually stands, not against a matrix of closed paths. The new cone file provides the passes (IterativeAllocation) and the collision test (CrashTest). This file has to supply the per-run state those passes read. That state is a list of candidate pivots for each target, sorted by pivot angle, plus the cone bookkeeping arrays, the per-target "tried" level, the virtual pivot of each button, locked flags, the bonus priority, whether swapping is on, and the move limit.

The move limit is the pivot count from registration. GlobalInit is where that count is known, so I keep it in a file-level maxMoves and copy it into R in Init. The candidate list for a target should hold only pivots whose path is AVAILABLE and whose fibre is not broken. I then sort each list by increasing alpha, using a plain pairwise exchange so that equal angles end in the same order the production sort leaves them. A stable sort would order ties differently and break the "identical results" comparison.

When S = 4 and allocations already exist, I should not call UpdateMatrix, because the iterative passes keep no matrix. Dealloc and SetAlloc already skip matrix upkeep for S = 4. Instead I record targetPivot and the allocated theta for each allocated pivot, and get its virtual pivot from GetVirtPiv. This keeps the existing progress report and cancel check every interval. In Allocate, the iterative branch replaces AllocateWhilePossible. TentativeDeallocation still runs afterwards, but it picks one candidate at a time. While it runs I set R.S to 2 ("by hardest") and restore it afterwards. Writing a separate tentative pass for S = 4 would duplicate logic that production probably does not duplicate either. LeaveFibresForSky is skipped in the iterative case. Sky control and reassignment stay as they are.

There are smaller details. I move skyCalls.clear() to the top of Init so an early return leaves no stale calls. I reset recoverFlag, bonusPrio and swapping on every Init. The "locked" vector is sized per pivot even though nothing is imported here, because Dealloc reads it. The error text changes to "selections 0-4 and 6 only".

Tests should compare oracle and production for S = 4 with swap set to 0 and to 1, across tentative deallocation 0–2. They should cover fields with existing allocations and broken fibres, fibres kept back for sky, and cancels at varying report calls. Equal-angle candidates are where ordering mismatches would most likely show up.